The fake device can only send an answer whole or in two halves, and it cannot break off partway through a reply. As a result, the tests never cover replies that arrive in several pieces, back-to-back answers arriving on one line, or a device that stops mid-answer. The link code has to handle all of these with real hardware behind a USB adapter.

Right now the fake device has a single split switch. setSplitReplies(true, gap) sends each answer in two writes with a gap between them. That only covers a reply cut exactly in half. The link queue also needs testing against three or more pieces, and against a block reply that never completes, so it gives up after its poll limit. A boolean can't express either case, so I'm replacing it with a piece count (1 means whole) and adding a separate byte limit (0 means whole). I'm keeping pieces and truncation separate because they model different faults.

The tricky case is two frames arriving together. If each answer just schedules its own pieces on timers, the pieces of the second answer can interleave with the first. So the server needs an ordered queue of outgoing pieces, plus a record per line of when it is next free. Queue and record must be cleared on shutdown, and a socket's entry dropped when it disconnects. The device test should cover a two-piece answer, two frames sent together whose three-piece answers come back in order and take roughly four gaps, and the truncated three-byte reply.